The I2C expert message window and the SPI one each carry their own copy of the sequence editor, the continuous-send button logic and the trigger line handling. The copies can drift apart. Both windows should share one implementation and keep the same behaviour: editing a sequence, sending continuously, and driving and reading the trigger.

TfrmMessage already exposes setSequence and sequenceText, which the sequence editor calls on OK and when it opens. The editor is moving into a shared dialog, expert::SequenceEditor. That dialog knows nothing about a particular form and reaches its owner only through an abstract expert::SequenceTarget, which it gets from a callback. The callback can return null when the window has closed. So the header has to pull in sequence_editor.h, TfrmMessage has to inherit SequenceTarget as a second base next to TPanelForm, and the two existing methods have to be marked override. The signatures stay as they are.

I prefer an interface to templating the dialog on each form type. The SPI window can then implement the same two methods and share one dialog. On the .cpp side, the Send Continuously toggle and the GPIO trigger code move into expert helpers. A test should check that sequenceText and setSequence still round-trip through the editor. It should also check that a target that has gone away between opening and OK is skipped rather than written to.